Whole-database imports currently pull two things from global state: the folder where the automatic pre-import backup is written, and the language used to retitle the break song (the title text for "titleBreak"). That makes the import pipeline hard to run from a worker thread, from the command-line tool with its own data folder, or from a benchmark or test with a temporary home, because callers can't say which Savings folder or language an import should use. Restoring a file, importing a server document and importing a service reply should each take these from the caller, so that every caller decides them explicitly.

Today `backUpFirst` calls `BackupFiles::writeAutomaticBackup(db)` with only the database, so the backup location is decided somewhere inside BackupFiles, probably from a global data folder. Deep inside DocumentImport, `importStream` retitles song id 0 with `Texts::Text("titleBreak")`, a static lookup against whatever language was set globally. In a benchmark that means calling `Texts::SetLanguage(Texts::English)` up front. None of the three pipeline entry points (`restoreFile`, `importDocument`, `importServiceReply`) can be told which folder or language to use.

The header says the GUI runs these jobs on an ImportWorker, and a worker thread reading shared global state is fragile. A small value struct carrying the Savings folder path and a `Texts` instance fits this. The worker can take its own copy when the job is built. I also want a convenience `ImportOptions::of(environment)` that fills the struct from `environment.folder().savingsFolder()` and `environment.texts()`, so normal callers don't assemble it by hand. I could have passed the Environment itself, but a reference to it would cross thread boundaries, and it would tie the exchange layer to more than it needs. Two plain fields are enough.

I'm not passing `Texts` down into DocumentImport. There I pass only the resolved break title as a QString. `importStream`, both `importFullDbDocument` overloads and `importFullDbReply` each gain a `breakTitle` parameter. DocumentImport then no longer needs Texts.h at all, and a direct caller like the benchmark can pass a literal such as "BREAK". Inside the pipeline a small helper, `breakTitle(options)`, resolves it from `options.texts`. `backUpFirst` forwards `options.savingsFolder` to `writeAutomaticBackup`.

Ordering edge cases stay the same. In `restoreFile` the checksum check still refuses a document with no checksum member before any backup is written. The backup still happens before the transaction. A failed backup still returns NotBackedUp with the writer's error as the report. `settleBackup` still runs after the import. Only where the backup lands and which title is written are now decided by the caller.

Every caller has to change too. The public signatures in the header gain `const ImportOptions &` as the last parameter, and `importFullDbReply` puts `breakTitle` before `state`. The ctl commands already move to a context object and pass `ctl.folder().savingsFolder()` to `writeBackupFile`; restore and friends need `ImportOptions::of(...)` with the ctl environment. The GUI's job construction needs the same, captured by value into the worker lambda. The benchmark builds options from its temporary home's Savings folder and an English `Texts`, and drops the global SetLanguage. BackupFiles itself must accept the folder argument for both `writeAutomaticBackup` and `writeBackupFile`; I need to check that change lands alongside this one.

A test should import a document with options pointing at a temporary Savings folder and confirm two things: the automatic backup path lies inside that folder, and song 0's title equals the given language's "titleBreak" text rather than the process-wide default. A second case should pass a directly chosen break title to `importFullDbDocument` and read it back. A third should make the backup folder unwritable and confirm the NotBackedUp status with the database unchanged.